The device-list parsing in MXXNetSeeker lives inside readDeviceList(), tied to the socket and the member table. That means tests cannot check how a reply's text becomes the device table without a live connection. The parsing should be callable on its own, with the text in and the table out, while the seeker keeps behaving exactly as it does now.

Today readDeviceList() reads the length-prefixed reply, then works on the text in place. It cuts the text at the first NUL, clears m_devices, and splits the Latin-1 text on spaces, skipping empty entries. Each entry is split on '|' with empty parts kept, and parts.value(0) maps to parts.value(1), so a missing second part gives an empty string. I want that logic reachable without a socket. I'll move it into a static member that takes the QByteArray by value, because it truncates its own copy. It returns a fresh VirtualDeviceList, and readDeviceList() just assigns the result to *m_devices. Since a new table replaces the old one, the explicit clear() is no longer needed. I prefer a static over a free function because the header keeps it next to the class it belongs to.

Tests should pin down a few cases. Text after a NUL must be ignored. Runs of spaces must not create blank entries. An entry with no '|' must map to an empty value. A repeated name should keep the later value, as QMap or QHash insert does, though the exact type of VirtualDeviceList still needs a look. Empty text must give an empty table.